When a department header falls in the middle of a qualification group, the printed tariff list names that group again under the header. Our generated report does not repeat the caption there, so its layout differs from the printed form. The group itself should still carry on unbroken.

At present, TarifListWalk::Next handles a non-data row in one of two ways. Under some condition it ends the running group: it reports closesGroup when the group had rows, clears the group state and resets m_groupPkg. Otherwise it does nothing to the group. In that second case the next data row keeps the same PKG value as m_groupPkg, so opensGroup stays false and no caption is emitted under the header. I don't want to fake a group break there. Resetting the group would set closesGroup and treat the continuing group as new, which would probably disturb whatever consumers hang on group boundaries. Instead I'll remember, in a separate member, that such a header was passed. The first following data row then reports it in a new Step field, and the member is cleared at once.

Some edge cases. Several headers in a row leave the flag set until the first data row. A header that does reset the group doesn't set the flag, because the opensGroup step already brings its caption. The lines source still needs to emit the caption line when opensGroup or the new flag is true. A test should run a group across a department header. It should check that the first row after the header reports the flag while closesGroup and opensGroup stay false, that the caption line appears, and that the row after that one has the flag cleared.